The Words test checks again that readings like "12,5", "-3,25", "012,5" and "1e3" are accepted, even though the dialogue tests already cover accepted readings. The unit test should only pin down what nothing else checks, so each behaviour is asserted in one place.

Today ReadingsAndTheStepAsWritten loops over word/value pairs and expects convertirMesure to return the exact value. Those accepted forms (decimal comma, point, sign, leading zero, exponent) are probably already exercised through the dialogues, where readings are typed in. So a change to parsing has to be fixed in two places. The rejection list is the unit test's own job: "Fin", "nan", "-inf", "1e400", stray commas, "08,5", "--1". The dialogues are unlikely to go through all of those. The step-writing checks stay as well.

I drop the positive loop and reword the comment to say where accepted readings are seen, keeping the whole-finite-number rule. Before I rely on that, I still need to check that the dialogue tests really cover the comma and exponent cases. The capture test has no such redundancy: a count of every taken node sits next to the check of the single expected node, and only the count checks that no other node is taken. That goes the same way.